When a person replies in an email thread about a failed delivery, for example a reply quoting a bounce or discussing it, the bounce reader can treat their message as a bounce. A human's threaded reply from a non-mail-system sender should never be reported as a delivery failure.

In readBounce, the last early exit before failure detection is isAutomaticReply, which looks at Auto-Submitted and X-Autoreply style headers. A real person's message that says "Re: Undeliverable..." has none of those. So it goes on into the X-Failed-Recipients check and the failure-phrase matching, and quoted bounce text or failure words can make it count as a bounce. I'll add an isPersonalReply helper next to isAutomaticReply. It requires a subject that, once trimmed, starts with "re:" in any case, plus a non-empty In-Reply-To or References header. Requiring both keeps a bare "Re:" subject or a lone threading header from being enough.

At the call site I guard it with !mailSystem. Mail-system notices sometimes carry "Re:" and thread headers too, and those must still be parsed. The finding is BounceKind::None with the reason "reply". A null message returns false. The test fixture reply_about_bounce.eml should pin the None result and the "reply" reason.